The options for the Nash solver and its action enum are only reachable through the full solver header, which pulls in hand classes, outcomes and the whole decision/answer machinery. Code that only needs to configure a run or name an action should be able to use those types alone, without depending on the entire solver interface.

Today this header defines NashAction (Shove, Call, Overcall) and NashOptions (Tolerance, MaxIterations, Threads, DrawsPerClass, Seed, the Progress callback and its context) alongside NashDecision and NashAnswer. Anything that wants to build options or refer to an action has to include the solver header and, with it, hand_class.h and outcomes.h. That couples front ends and settings code to the solver's internals. The cleanest fix is to move both types, unchanged, into their own nash_options.h and have this header include it. The other choice would be a forward declaration, but a struct with default member values is used by value, so a real definition has to be visible.

The definitions must move word for word, defaults included. If they changed, default options, and so the solver's results, would shift. Existing includers then keep compiling unchanged. Other files that include the solver header only for these types can probably switch to the smaller header, and that still needs a look. A test should build options from the new header alone and check the defaults: MaxIterations 100000, Threads 1, DrawsPerClass 2400, Seed 1, no Progress callback.